Finding the highest VML shape id in a document takes too long on large documents. For every attribute of every element in the walked trees, the scan measures the attribute name's length to check for a ":spid" suffix. Attributes whose value cannot be a shape id should be skipped cheaply, and the result should stay the same.

Right now maxShapeId walks every root in document order. For each attribute it calls strlen on the name and compares the last five characters with ":spid". Only when that matches does it look at the value for the "_x0000_s" prefix and parse the number after it. Nearly every attribute in a body has some other name, so the strlen is spent for nothing on almost all of them. Values that begin with '_' are rare. So I will swap the order: first check the value's first character, then the strncmp against "_x0000_s", and only then take the name's length and test the suffix. Both conditions still have to hold, so the maximum comes out the same. I will also iterate with first_attribute/next_attribute, which matches the loop I use elsewhere.

Edge cases: an empty value has '\0' as its first character, so it fails the first test at once. A value with the prefix on an attribute whose name is not a spid attribute must still be ignored. Names shorter than five characters stay guarded by the len >= 5 check. A test should cover three cases. First, several o:spid values, with the largest number returned. Second, a "_x0000_s"-prefixed value on an attribute not named spid, which must not count. Third, a spid attribute whose value lacks the prefix.